The fax preview is rough today. Every preview click opens a separate window. The window is not captioned with the document's name, and its controls and status text ignore the language the user chose. I want each preview to reuse one window, captioned with the document the user printed (or its file name), and shown in the chosen language.

Right now previewClicked calls PreviewDocument with only the parent and a path, either job.documentPath or job.coverDocumentPath once the cover page worker has run. Nothing tells the preview what to call itself or which language table to use. The preview side is being reworked: the window is built from a language and is then opened with a file and a caption, and ShowInPreviewWindow reuses a single child of the owner. So this dialog has to pass state.language and a title in both branches.

For the title I am adding a const helper, documentTitle. When job.jobFilePath is set, it uses the name the document was printed under via DocumentName. Otherwise it falls back to the bare file name of job.documentPath through QFileInfo. The cover-page preview keeps the same title, because that is still the user's document. The existing PreviewWindow test moves to the UiTest fixture and the new API. A new test should check four things: two previews give the same window, the owner holds only one preview window, the caption follows the last call, and the status reads "Seite 1 von 1" under German.